The simulated sensor cannot initialise a density meter. Writing cells 13 to 20 just stores the bytes like any other cell. It should act like the real device: the addressed meter measures its own correction and the write is acknowledged, unless no such meter is fitted. This lets tests cover the meter-initialisation flow.

Today writeCell rejects payloads shorter than two bytes. Otherwise it stores everything after the cell byte into s.cells and handles a few cells specially, such as 0x91 for the length. Cells 13..20 get no special meaning, so a write meant to initialise density meter 1..8 changes nothing about that meter. The sensor model also kept a separate densityInitialised flag next to densityCorrections. I'm dropping that flag: a correction of 0 now means "not initialised", and a meterErrorCode field covers failing register reads. makeSensor no longer sets the flag.

For cells 13..20 I map the cell to meter index cell - 13. If cell - 12 exceeds s.densityCount, that meter isn't fitted, so the write gets no answer (std::nullopt). Otherwise the meter records a measured correction of 0.2 and the sim answers with the cell number and a 0 status. I return early, so these cells never land in s.cells. Tests should check the boundaries at cells 13 and 20 and the meter just past densityCount. They should also check a full sequence: initialise, then read back. ScriptedDevice's new per-write replies queue probably exists to script exactly such multi-step exchanges.